Several source files, including this test file for the ledger journal and tax-return checks, do not match what the project's formatter now produces. Long SQL string concatenations, ternaries, nested calls and chained binds are wrapped for a narrower line width than the one now configured. Running the formatter rewrites these files, which clutters unrelated changes and fails any format check. Bring these files into line with the formatter's current output. Nothing the program or tests do should change: every SQL text, argument and assertion must stay exactly as it is.

The tests in this file build SQL for the journal table by concatenating literals with a side name such as "debit" or "credit". They then step through the grouped results and compare them against what the ledger code computes. The logic is fine. The problem is layout. Statements like the SqlStatement construction in TaxReturnSumsEqualSqlTotals, the SideSign call with its debit/credit ternary, the totals lookup keyed by account and SumSlotIndex, and the Exec calls that swap rows into reverse entry order are all wrapped early. That wrapping fits a narrower line width. The formatter configuration now allows longer lines, so running it on this file produces different output from what is committed.

The fix is to take exactly what the formatter emits and nothing more. I could rewrap by hand or tidy a few statements into a style I like better, but the point is that a later format run is a no-op. Anything other than the tool's own output would just come back as churn. The same goes for the other files that drift in this way. The journal reader's column macro needs its continuation backslashes realigned. Signatures like ReadRowRangeApart and SelectDataset now fit on one line. The Scalar calls fit differently. In the dataset code, long chains of Bind and BindText calls go one call per line, and the environment map and argument vector in the shared-folder test go one element per line. All of these get the same treatment so the tree is consistent.

What I most need to check is that the reflow changes no value. The SQL strings are the risky part. Some are built from adjacent literals and some from operator+ with std::string pieces. Moving a break between tokens is harmless, but a lost or doubled space inside a literal would silently change the query. So I'll compare the literal text before and after. That covers the leading spaces in " UPDATE journal SET credit_amount = 9 WHERE entry_no = ", " VALUES (2, 'OTHER', ...)" and the fragments that assemble the GROUP BY queries. The break after the "+" before `last` changes nothing, because operator+ still joins the same pieces in the same order. The column macro is worth a look as well. Only the padding before the backslashes should move, and the quoted column list must stay the same.

A few spots only look different. In the AccountSumsOfOneDepartmentEqualSqlTotals lookup, the brace-initialised key {account, slot} now breaks after the first element instead of inside the SumSlotIndex call, but it is the same two values. In the `want` initialisation, the conditional moves to a continuation line and still selects an empty array when the key is missing. Two of the ASSERT_TRUE(db->Exec(...)) calls move their argument to its own line, but the streamed `<< error` stays attached to the assertion. The .c_str() calls on the temporaries still apply to the complete concatenated string.

Nothing else in the build has to change. This is whitespace and line breaks only, in statements whose tokens stay as they are. I'll leave the formatter configuration alone since it already holds the new width. I'll still look through the rest of the project for files the formatter would also touch, so I don't fix half the drift now and have the rest show up in the next unrelated change.

No new test is needed. What matters is that the existing ones still pass. The tax-return sums and account sums must still equal the SQL totals. The journal read in two halves must still match a single pass, in entry order, for reversed rows, inside an open transaction, and for the small second dataset. A clean format check over the changed files confirms the layout. A passing suite confirms no string or expression was changed along the way.